The status bar shows a serial link by the raw port string, such as "COM1,19200,8,1,N", even on this machine, where that port is opened as ttyS0. The status bar and the preferences should name the port as the device this machine actually opens, so users see one consistent name.

Today LinkSummaryText builds the serial summary from comm.Port unchanged. The serial class has its own IsComName check, so DevicePathFor maps "COMn" to /dev/ttyS(n-1), and every other name without a '/' is prefixed with "/dev/". That mapping lives in an anonymous namespace in the serial code, so the status bar cannot reach it and shows "COM1" while the port really opened is ttyS0. I want a single public mapping in the settings names header, PortDisplayName, and both DevicePathFor and LinkSummaryText will call it. That way the status bar, the preferences and the device path cannot drift apart. Keeping a second copy in the UI would invite that drift.

The rules carry over exactly. The "COM" prefix is matched case-insensitively, the next character must be a digit, and the whole rest must parse as a number of at least 1. Anything else comes back unchanged, including "COM0", "COM", "COMx" and "COM1a". DevicePathFor still returns names containing '/' as they are. Tests should pin "COM1" → "ttyS0", lower case, and the rejected forms. The status-bar expectations become "ttyS0,19200,8,1,N" and "ttyS0,?,8,1,?".